A folder typed into the images field in a different case than it is spelled on disk cannot be entered on a case-sensitive file system, so the scan fails. The browser should find the folder regardless of letter case, just as stored slide image paths already are.

Today resolveCaseInsensitive only finds files. It returns the exact path when QFileInfo reports a file there. Otherwise it walks the path one component at a time, matching intermediate components against folders and the last one against files, and it finally requires a file. A folder path therefore always comes back empty. The new image browser's enterFolder needs the same lookup for directories. I will add a PathKind parameter that defaults to File, so existing callers such as repairSlidePaths keep their behaviour. With Folder, the existence check becomes isDir, and the last component is also matched among QDir::Dirs entries.

I prefer this to writing a second walker in the browser, because the logic is the same and only the test at the final step differs. The local filter variable named kind has to be renamed so it does not shadow the new parameter. Tests should cover these cases: a folder given in the wrong case resolves to its spelling on disk; an exact folder path is returned unchanged; a folder of that name asked for as a file yields an empty string; and a relative path still yields an empty string.